The Xvfb-based tests leave stale X lock files and sockets in /tmp whenever a server is killed instead of shutting down cleanly. A killed server cannot remove its own files, and the fixture skips any display number whose socket or lock file exists. So leftovers pile up across runs until numbers 90 to 139 are all taken and the tests fail with "Xvfb could not be started." The fixture should reuse a display whose lock belongs to a dead process. It should also treat a server as ready only when it really accepts connections. Test servers should get the chance to clean up after themselves.

Right now SetUp walks display numbers from 90 up to (but not including) 140. It skips any number for which /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock merely exists, judged by stat. After starting Xvfb it polls up to 200 times, 50 ms apart, for the socket file to appear. It keeps the server only if the socket exists, the process runs, and LockOwner(lock) equals our pid. On teardown, Process's destructor sends SIGKILL straight away. A killed X server never removes its lock or socket, so every run leaves both behind. The next run's existence check then treats that number as taken forever, and eventually the range is exhausted.

The cause has two sides, and I want to fix both. First, existence is the wrong test for "in use". The lock file records the owner's pid, and LockOwner already reads it. So I skip a number only when that pid is alive. I check that with kill(pid, 0), also counting EPERM as alive, since another user's server still holds the display. A LockOwner of -1 (no lock or unreadable) counts as not alive. Xvfb itself takes over a lock whose owner is gone, so we don't need to delete anything. Second, I want Process to stop children gently. It sends SIGTERM, waits up to 100 tries of 20 ms, then SIGKILLs and reaps. The destructor and Finish's timeout path both go through this Stop, so fewer leftovers are created in the first place.

Once stale socket files are expected, "socket file exists" no longer means "server is ready". A leftover file would end the wait loop at once, before our Xvfb listens. So readiness becomes an actual connect() on an AF_UNIX stream socket: a file from a dead server refuses the connection. I guard against paths too long for sun_path and always close the fd. The final check keeps the same parts, process running, lock naming our pid, and socket accepting. I order it so the cheap process check comes first. The stat helper and sys/stat.h then go unused; I need signal.h, sys/socket.h, sys/un.h, unistd.h, cerrno and cstring instead.

There are edge cases. Two parallel tests may both see a dead lock on the same number and both launch Xvfb. Only one wins the lock, and the loser's LockOwner check fails, so it resets and moves on, as before. Pid reuse could make a stale lock look alive. That only costs a skipped number, which is harmless. A server we lose the race with is now stopped with SIGTERM via reset, which is fine.

To pin this down, a test should plant a lock file naming a dead pid, plus a plain socket file, on the first number. SetUp should still start a usable server there. After the fixture ends, the lock and socket should be gone, because Xvfb got SIGTERM.